When one gateway publishes several modules over a single broker connection, the discovery configs still point each sensor's availability only at the module's own status topic. The connection's last will covers one topic only, so if the gateway process dies, the modules' retained statuses keep saying "online" and home-automation shows stale sensors as available. Sensors should become unavailable when the gateway disconnects as well as when their module goes offline. The discovery format's own availability semantics should be used, so the home-automation side needs no extra setup.

Today DiscoveryMessages builds each channel's sensor config with a single availability_topic set to topics.Status(), plus payload_available and payload_not_available using kOnline and kOffline. That fit a connection per module, whose last will fired "offline" on that module's status topic. The publisher is moving to one gateway connection for all modules, and its last will now goes to a gateway status topic keyed by the client id. Nothing touches the modules' retained statuses when the gateway dies, so they stay as they were. A sensor that only watches its module's topic therefore never sees the failure.

I could have the gateway rewrite every module's status on disconnect, but a last will is a single message, and a crashed process can't publish anything else. The better way is the discovery format's availability list. Each sensor lists two entries, the gateway's status topic first and then the module's, each with its own payload strings. With availability_mode set to "all", the sensor is available only while both topics say "online". The topic is built in one shared place as PREFIX/gateway/CLIENT/status, so the publisher's will and the discovery configs can't drift apart.

DiscoveryMessages needs a new gateway_status parameter, so every caller must now pass it. The header comment should describe the two-source rule. The test should pin down the exact availability array, gateway entry first and then module, each with "online"/"offline". It should check availability_mode is "all".